Changing the selected tab in the multi-row tab strip repaints far more than it needs to. When the old and new current tabs are far apart, everything between them gets redrawn, which is wasteful on large strips. The repaint margin is also a guess rather than based on how far the style actually draws past a tab. Worse, a repaint that only touches the part of the current tab drawn over a neighbour or the row below can wipe that part and leave it missing. Selection changes should repaint only around the two tabs involved and always leave the current tab fully drawn.

Today setCurrentIndex schedules two updates, one around the old current tab and one around the new one. Each is the tab's rectangle grown on every side by max(tabHeight_, 4). paintEvent then takes event->rect(), which is the bounding rectangle of the whole dirty region. So the two small areas merge into one rectangle spanning every row and column between them. The row loop walks that rectangle and draws every tab inside it. Selecting a tab several rows away from the current one therefore redraws most of the visible strip. The point of updating only the two changed tabs is lost.

The second problem is in deciding whether to draw the current tab. It is drawn last so it can overlap its neighbours, but only if the row and column scan happened to pass over it (currentShown). Styles draw a tab beyond its rectangle, and Fusion draws the current one over the row below. A dirty area can cover that overhang without covering the tab's own rectangle. Then the neighbours underneath are repainted and the current tab is not, so its overhang disappears. The horizontal margin has a related gap. A dirty part next to a tab's overlap does not bring in the neighbour whose drawing reaches into it.

My fix is to work from the real dirty region, not its bounding box. I will put "how far a tab's drawing may reach" in one helper, drawnBeyond(), and use it both when scheduling updates and when painting, so the two stay in step. Horizontally it is PM_TabBarTabOverlap plus a few pixels. Vertically it is tabHeight_, for Fusion's reach into the next row. In paintEvent I will loop over each rectangle of event->region(), widened horizontally by that margin. For each, I collect the non-current tabs in the rows it touches using the existing rowStarts_, tabStart, tabEnd and tabAtOffset logic. Then I sort and de-duplicate the list so every tab is drawn once and in index order. The clip becomes the region too, so pixels between the two areas are not touched. The current tab is drawn last whenever its row is within the shown rows and the dirty region meets its rectangle plus the margin. It no longer depends on whether the scan reached it.

I could instead call update() twice and keep the bounding-rect painting, or raise the margin. Either way the wide repaint between far-apart tabs would stay. Walking the region's rectangles is only a little more work, because Qt keeps regions as a short list of rectangles.

Widening left can push part.left() + base below zero, so from needs clamping at 0 before tabAtOffset. The existing clamps to rowFirst and rowLast and to tabEnd(rowLast) - 1 stay. Rows are still limited to scroll_ through lastRow. Non-current tabs are only widened sideways, because only the current one is drawn over the row below. The early return on an empty dirty area and the arrangeDirty_ or hidden path, which still repaints everything, are unchanged. The header needs the new private declaration. I should also check that <algorithm> is included for sort and unique.

A test should select a tab several rows away from the current one and check that the paint region is two separate areas, not their bounding box. It should also show that the tabs between them are not drawn. A second test should send an update covering only the row below the current tab. It should check that the current tab is still drawn on top afterwards. Edge cases are the first tab in a row, where the left clamp matters, and a current tab scrolled out of view, which must not be drawn.